The cave grid editor works only with the mouse. It has no keyboard cell cursor, so nobody can move around the grid, click a cell or draw a shape from the keys. Nothing shows the cells a tool is about to write while a button is held. The preview and palette carry the selection tool as a magic tile value. Moving a copied block gives no feedback on the note line. The grid should take arrows, Space and Enter, show a live preview and a cursor, and report what a move or a drag did.

Today the form asks the grid editor for its current tool as a bare TileCode. ShowToolPreview takes that code too, and the view's comment says 255 stands for the selection tool. EditorMouseUp hands the release to the grid editor and shows nothing afterwards. The command table is bound to the form alone, so a key cannot be scoped to the grid widget. That is why the cell cursor keys have no place to live.

I'm replacing the sentinel with a ToolChoice that holds a selection flag and the tile. The tile is kept while the selection tool is chosen, so painting can return to it. ShowToolPreview draws the tool's picture from the choice and marks the palette with -1 when the selection is chosen, otherwise with the tile. EditorMouseDown still compares the choice before and after the press, so a tile picked in the grid gets framed in the palette. But ShowTool needs only the tile. The palette calls themselves now pass a tile, or -1 for the selection. A sentinel-free struct is better than leaving a reserved tile code in the view interface, where any new tile could collide with it.

EditView gains two operations. ShowPreview draws the cells a tool would write, and ShowCursor shows or hides the cell cursor. I forward both to the grid widget, and the cursor also refreshes the pointer lines. After a mouse release, and after a Ctrl+arrow move, I take the grid editor's note and show it on the note line when it isn't empty. BindCommands now gets c.Editor as well, so the grid-scoped commands (arrows, Shift and Ctrl arrows, Space, Enter) can fire only while the grid has focus. I still need to check how BindCommands applies that scope.

The fake view in the tests records the last preview, the cursor, and the preview choices as ToolChoice. Tests should pin down several things. Choosing the selection tool keeps the tile. The palette is marked -1 for the selection. A pick in the grid changes the choice. A release with no note leaves the note line alone. An empty preview clears what was drawn before.